Several source and test files no longer match the project's agreed formatting style, so an automated format check probably flags them and the sources read inconsistently. The affected code includes class braces and access specifiers, template declarations, constructor initialisers, short member functions, array initialisers and test data rows. The sources should be brought fully in line with the house style while behaviour stays exactly the same. This matters because mixed formatting creates noise in later reviews and obscures the lines that actually change.

In this file, the `control` helper template has its template header on its own line, split from the signature. The `routines` table in `command1Click` lists the eight member-function pointers without column alignment. The eight routines `prima` through `ottava` are each written as a one-line body that forwards to `integrate` with the matching `integration::Integrand`. Each piece compiles and works, but the layout is not what the formatter produces.

The fix is to conform the code to the formatter's output, not to loosen the formatter's rules. I could instead allow short functions on a single line, or keep split template headers. That would mean changing the shared configuration to suit a handful of lines, and the other files would still disagree. So I reformat. The template header joins its signature on one line. The eight wrappers get the normal multi-line brace layout. The array initialiser gets aligned columns.

The same treatment has to reach the related files, or the check will still fail. Class declarations open their brace on the same line and indent `public`, `private` and `private slots` by two spaces; this covers the `Form2` header, the `ModalDialogWatch` helper and the two test classes. The `EntryField` constructor's initialiser moves onto the signature line. The same template helper in the test support header is reflowed too. The long `QTest::newRow` and `row(...)` streams in the tests are rewrapped as well. These streams are the one place I need care: rewrapping must not reorder, drop or merge any operand, because each value fills a column by position.

The edge that matters is semantic. The order of entries in `routines` must still match the option index `k` used against `controls_.options[k]`. Every `Integrand` must stay paired with its routine: `Sinh`, `Cosh`, `Tanh`, `Csch`, `Sech`, `Coth`, `PowerSinh`, `PowerCosh` for `prima` through `ottava`. No new test is needed. The existing window design and calculation tests should pass untouched and pin the behaviour. A clean run of the format check should confirm the layout.